The kly-pgn command sources each carry their own copies of the small helpers that print "kly-pgn: ..." errors and return exit status 2 or 1, and that look up an option. These copies can drift apart. One shared definition is wanted, so every subcommand reports errors and exit codes the same way.

In this file the anonymous namespace defines `usage_error`, `failure` and `option`. `usage_error` prints "kly-pgn: %s" followed by the hint to run `kly-pgn --help`, then returns 2. `failure` prints "kly-pgn: %s" and returns 1. `option` returns a pointer to the value in `ToolOptions`, or nullptr when the option is absent. Another command file has the same three helpers, in a different order. The train file has only `usage_error` and `failure`. Keeping several hand-copied versions of the same message format invites one of them to change without the others.

I am moving these helpers into a shared header, `app/pgn_command_lines.h`, and including it here and in the other command files. I remove the local copies rather than keeping them, because the header's declarations would otherwise clash or be shadowed inside the anonymous namespace. The anonymous namespace stays in this file because `open_games` still lives there. The shared versions must keep the exact message text and the 2/1 return codes. A test should call each command with a bad argument and check both the stderr text and the exit status.